Exporting the device list to a file on a nearly full disk can silently destroy the previous export. If only part of the list fits, the user can end up with a cut-off file where the good one used to be. When there is no room, the export should fail with the usual "Impossibile salvare l'elenco" error. The old file should stay intact, and no leftover temporary files should remain beside it.

Today MainFrm::ExportList writes through QSaveFile: it opens, writes text.toUtf8(), and calls commit(), reporting file.errorString() on failure. The intent is already "old file or nothing," but QSaveFile buffers the data and only flushes it during commit. On Qt 6.4 the commit can rename a file that was cut short into place when the final flush fails partway. One such case is when only the first 4 KiB fit. So the promise in the comment does not hold on a full disk. Checking write() alone cannot catch this, because the write succeeds into the buffer.

Rather than patch this call site, I move the write-temp-then-replace logic into a helper in core, WriteWholeFile, which returns an empty string on success or a reason. The helper can check the flush itself before replacing the target and remove its temporary on failure. Other places that save whole files can probably reuse it, and the QSaveFile include goes away here. The message text stays the same, with the reason appended. The test should run on a filesystem with zero free bytes and with exactly 4096 free bytes, export a list of more than 6000 bytes, and check three things: one Critical box with the expected prefix, the old bytes unchanged, and only the filler plus elenco.csv left in the directory.